The attribute-list parsing code reports problems by passing bare message numbers such as 196, 73, 224 or 75 to md_error, sgml_fatal and syntax_error. A reader has to look each number up to know which diagnostic fires. A mistyped number would still compile and would quietly report the wrong problem. I want every message in this file named by what it says, in line with the other parsing files that are getting the same treatment. Users must see no change: the same numbers, the same texts and the same recovery.

This file holds take_value, take_token_alone, check_defaults and data_attributes_read. Each one reports problems with literal integers. Some of these are easy to misread once they sit apart from the message catalogue: 196 and 195 for the SHORTTAG requirements, 73 for a repeated attribute, 18 for a token not in its group, 67 for a FIXED mismatch, 224 and 75 for the length limits, 19 and 197 for omitted attributes, 13, 74, 91 and 22 in the data attribute reader, and 133 and 9 on the fatal and syntax paths. The code after each call depends on knowing which message it is. For example, it sets ATT_GIVEN_BAD or l->over, or it returns early. Named identifiers make that link readable at the call site.

One spot needs more than a rename. The result of parse_attr_value is mapped through a local table, kMessages, which holds {14, 15, 16, 17} and is indexed by r - 14. That is an identity mapping: the tokenizer already returns the message number. The table only hides that fact. I'll drop it and pass r straight to md_error inside a range check, with a short comment saying the tokenizer's result is the message to give. This depends on the named messages for 14 through 17 being contiguous and equal to the values parse_attr_value returns. I need to confirm both in the message definitions and in the tokenizer before I rely on it. The check for 25 stays a separate branch.

I considered other approaches. A comment next to each number would help readers but catch no typos. A wrapper function for each message would change every call shape and spread into the files that share md_error and sgml_error. Named constants keep the calls exactly as they are and only replace the argument. The related files are being converted the same way, including the start-tag attribute code, the attribute definition code and the model-group reader. So the same messages, such as 73, 18, 67, 224 and 75, will carry the same names everywhere.

I have to be careful about what I rename. In data_attributes_read, the switch cases 20, 22, 23 and 34 are lexer token codes, not message numbers. They stay numeric, with their existing comments. LEX_END_OF_INPUT and LEX_ENTITY_END are already named. Message 74 is raised in two places, once in take_token_alone and once for a literal with no attribute name. Both must use the same name. Where a longer identifier pushes a call over the line width, I'll wrap the call rather than shorten the name. That includes the single-statement if bodies.

What matters is that every named constant has the same value as the number it replaces. If an enum value were off by one, the build would still pass and the wrong text would appear. So the definitions need a careful check against the catalogue, especially for the 14–17 range, because that range check now depends on the names directly.

For tests, I want to pin down that the emitted message numbers and texts are unchanged. Useful cases are an undelimited value without SHORTTAG, which should give 196, and an attribute given twice, which should give 73. Values that make parse_attr_value return each of 14 through 17 should produce those same messages, now without the table. I also want a group token outside its group, a FIXED value mismatch, a missing required attribute, and an undefined data attribute name, which should give 13. The flags on each path, ATT_GIVEN_BAD, ATT_DEFAULT_BAD and l->over, should also stay as they were.